The service settings have no way to say where sites' TLS certificates live, so there is no configured folder to look for each site's certificate and key in. Operators need to be able to set that folder by environment variable, with a sensible default under the root.

Today serviceSettings carries domain, web, address, domains, resolver and sender. serviceFromEnv takes domain and web as given and fills the rest from their environment variables, some with a default: domains from QUORBEL_DOMAINS falling back to ROOT/.domains, sender from QUORBEL_SENDER falling back to "quorbel@" plus the domain or "quorbel@localhost". Nothing names a certificates folder, so whatever serves sites over TLS has no agreed place to find HOST.pem and HOST.key. I add a certs field and read it from QUORBEL_SITE_CERTS, defaulting to ROOT/.certs. This matches how the domains folder works and keeps serviceFromEnv's promise that it cannot fail. Whether the folder exists is left to whoever reads it.

The header comment on serviceFromEnv needs to name the new variable and its default. The field comment should state the HOST.pem and HOST.key naming. Code that loads certificates probably still needs to use s.certs, and that needs a look. A test should check that the default is root + "/.certs" when the variable is unset, and that the variable's value wins when it is set.